The status line's tooltip should explain why the last open failed, but hovering it shows only the running log, or nothing at all. It also never says which device the port is waiting for after one is unplugged. On hover, the tooltip should list each fact that applies: why the last open failed, the device being waited for, and the log file with its current size.

Right now the event filter on the status line rebuilds the tooltip on every ToolTip event. It sets the log text if the log is running and an empty string otherwise. So the reason that showPort writes into TxtStatus's tooltip is overwritten on the first hover and never seen. The waiting text from the port session never reaches the tooltip either. Having two writers for one tooltip is the cause. Instead of patching showPort, I'll make the filter the only writer and have it ask the port session for what it needs. That means the session has to keep the last failure, and the "tell a repeated re-open failure once on stderr" check moves there, since it can no longer compare against the tooltip. showPort then only prints the reason to stderr.

The filter must still leave the window alone for any event other than ToolTip, because it also gets events during teardown. A tooltip only comes from a hover, so it is safe to read w.m_port there. I'll drop empty lines, so a failure that is cleared after a good open, or an empty waitingText, adds nothing. Then I'll join the rest with newlines. The test should hover while the port is absent and expect only the failure. Then it should start a log, open the port, deliver three bytes, lose the device, and expect the waiting line followed by the log line with 3 bytes and no stale failure.